The public data-source class, TvornSource, still exposes internal plumbing to controls like the dialog edit. That plumbing includes field descriptions, IENS strings, master lookup, leave-record and permission checks. I want controls to go through the source's internal core and its address object, so the public surface can shrink without changing dialog-edit behaviour.

Today the dialog edit reaches straight into TvornSource for internal details. SettleValue calls source->FieldDescription to build the warning shown with the field help. SelectedIen takes the first comma piece of source->Iens() and treats "+1" as no record. LookupStillOwned compares source->FullIens() with lookupRecord_. Sibling code in the finder, open and leave paths calls Master, ParentIens, LinkScreen, LeaveRecord and Allows the same way. The aim is to retire these pass-throughs from the public class. Record identity comes from source->Address(). Internal-only queries go through SourceCore::Of(*source). That needs the internal source_core header included here. MasterLink moves to SourceCore and Settings() too, so this follows the same pattern. FieldHelp, State and the other public calls stay as they are.

Every call has to move together. OpenDialog stores lookupRecord_ from Address().FullIens(), and LookupStillOwned must compare against the same thing. Otherwise a lookup would be wrongly judged stale. The "+1" check for a new record has to keep working on Address().Iens(). Existing tests should still pass after switching to SourceCore::Of for ChangedControls and FieldDescription. The rejected-name help text must still equal help plus description.